The spectrum window offers no way to record which element and core level a region measures, or its sensitivity factor. Without that, regions cannot feed an atomic-concentration quantification. Users need a command in the Parameters menu to set this for the current region.

The SpectrumWindow header declares the Commands struct of QAction pointers that refresh() enables or disables according to the region state, plus the canvas pointer and app reference. Nothing in it refers to core-level data. I want a "Core Level" action in the parameters menu that opens a per-region editor. I plan to build that editor once, as a child of the spectrum window, and keep it in a member, so it holds its state between uses and is not recreated on every click. I forward-declare CoreLevelWindow in the header and include its header only in the implementation file.

The action belongs in Commands so refresh() can gray it out together with the other holdsData actions. An undefined region has nothing to describe. The trigger lambda also checks regionHoldsData(), as a guard against firing it while the action is disabled. The View menu gains a Quantification entry that calls app_.showQuantification(). A test should check that the action is disabled for an empty region and enabled once data is present.